Looking up a macro by a qualified name of the form "prefix.name" costs too much today. Every such lookup hashes and keys the full qualified name, even though most tables hold no name with a "." at all and the lookup is certain to fail. The tail name's key is needed anyway, so that part is not the waste. The qualified lookup should return "not found" at once when the table holds no dotted name. It should build and hash the full name only when such a name could exist. Results must stay exactly as before.

Today a caller that wants "prefix.name" uses _torvel_macro_key_pair. It folds the prefix and the separator into the buffer, then folds the name after them. It produces two keys in one pass: one for the name alone, and one for the whole text. The whole key's hashes come from combine, which shifts the prefix's bucket hash past the name's length and rotates its index hash by length times kRotation. The caller then probes once per key. The trouble is that the whole key is always computed and probed, even in the common case where the table has no dotted names. The combine arithmetic also depends on exact properties of the hash. The bucket shift falls back to zero at 32 bytes or more, and the comment on kRotation has to promise that the hash of "<SUBSYS>.name" follows from its parts. That is subtle code to keep for a lookup that usually misses.

My plan is to let each TableIndex count how many indexed names contain a ".". In place, after appending the node, I increment a new dotted field when strchr finds a dot in node->name. The new entry point, _torvel_macro_find_dotted, takes the tail's key, which the caller computes anyway. It looks up the current index for the tail's bucket. If dotted is zero, it returns null without touching the prefix. Only otherwise does it copy the prefix into the buffer, write the "." after it, and key the whole text afresh with _torvel_macro_key_n before calling _torvel_macro_find. Hashing the whole name from scratch in the rare case is cheap. It also lets me delete combine and key_pair entirely and drop the claim in the rotation comment. I considered keeping combine for the slow path, but the shortcut check is where the savings are, and a fresh hash is plainly correct.

To share the "last used table, unchanged bucket head" shortcut between both finds, I pull it out of _torvel_macro_find into a small current_index helper in an anonymous namespace. It returns the index rather than probing. The whole name's bucket can differ from the tail's, so the final _torvel_macro_find fetches the index for that bucket on its own. The tail's bucket is used only to get at a current index and read its dotted count.

There are edge cases. dotted is only ever incremented, so after removals it may overstate the count. That only costs a needless full lookup, never a wrong answer. I still need to check every place that resets or rebuilds a TableIndex, where count goes back to zero, and make sure dotted is reset with it. I should also confirm that an index covers every node of the table, not only some buckets. Otherwise a zero count could hide a dotted name. The buffer contract becomes a requirement on callers. The tail's lower-cased name must already sit at buffer + prefix_length + 1, and the total must not exceed MACRO_NAME_MAX, because the function no longer checks the length. _torvel_macro_key_n then folds the buffer in place, which also lower-cases the copied prefix.

Callers of key_pair have to move to computing the tail key at the right offset, checking the length bound themselves, and calling the new function. The header comment and declaration change to match. In the expansion code I am also passing the replacement's length into replace_in_work, so strlen runs once rather than up to twice per replacement.

Tests should pin down several cases. A table without dotted names must return null for qualified lookups and still find plain names. A table with a dotted name must find it regardless of case in the prefix or tail. A qualified name whose total length sits exactly at MACRO_NAME_MAX must still resolve. Finally, removing the only dotted name must still give correct misses.